The slab pool never returns memory. Every slab whose objects have all been freed is kept on the empty list for good. After a large peak, such as loading a list of some 300,000 entries and then closing it, tens of megabytes stay resident for the rest of the session. A small reserve of empty slabs should still be kept, so that reloading stays cheap, and everything beyond that reserve should go back to the system. Misuse should also be caught in debug builds: a double free, freeing a pointer that is not a slot, or a stale pointer.

At the moment, `give` takes an object back. When its slab's live count drops to zero, it is unlinked from the room list, `slabs` is decremented, and the slab goes onto the `empty` list with `freeList` and `fresh` reset. `take` pops from `empty` before it asks `newSlabMemory` for fresh memory. Nothing ever leaves the `empty` list, so the pool's footprint is its all-time peak. That was the intent, because reloads are cheaper with slabs kept. It is the wrong trade-off when a huge list is closed and not reopened.

I'll keep an `emptyCount` beside the `empty` list. `take` decrements it when it reuses a slab. `give` increments it when it parks one. Once `emptyCount` reaches `reserveSlabs` (64 in the header), `give` destroys the slab header and releases the memory instead. I considered trimming the list in a separate pass, or releasing whole regions. Slabs are carved from regions of `regionSlabs` slabs each, though, and one region may hold live and empty slabs at once. Tracking region occupancy would be far more work. On Unix a slab is a whole number of pages inside an mmap'd region, so `munmap` on just that slab's range works and leaves the rest of the region mapped. Elsewhere `newSlabMemory` probably hands out heap memory, so the release path uses `std::free`. I still need to check that the non-Unix allocation is really one allocation per slab that `free` can take back. Otherwise that branch is wrong. Releasing happens under the pool's lock, as `give` already does. A `reservedCount()` accessor under the same lock lets tests observe the reserve.

For debug builds, each slab header gets an array of atomic 64-bit words with one bit per slot. The header is only `headerBytes` bytes, so the bitmap has to stay small. The header caps it at `markedSlots` = 128 and limits `slotsPerSlab` through `slotsFor`, so small objects waste some slab space in debug. That is acceptable. `allocate` marks the slot with `fetch_or` and faults if the bit was already set. `deallocate` first checks that the pointer sits at a slot boundary inside the slot range, then clears the bit with `fetch_and` and faults if it was already clear. After that it fills the object with 0xDB so a stale pointer fails soon. The bits are atomics because marking happens outside the lock, in the thread-cache fast path, and two threads may touch slots of the same slab. The fault prints to stderr and aborts, so a death test can match the message.

Edge cases matter here. The offset check must run before any bit index is computed, because a foreign pointer could index past the bitmap. The poison fill wipes the first word of the object. That is fine only if the free-list link is written later, when the slot is flushed from the thread cache, and I need to confirm that order. A released slab's bits go away with it. A reused empty slab keeps its bits, which are all clear by then, so nothing needs resetting. The source file has to include `<cstdio>` and `<cstring>`. In release builds, `markInUse` and `markFree` are empty and the `if constexpr (checked)` guards drop the calls entirely.

Tests should cover the release path. Allocate some 40,000 objects, well over four times the reserve in slabs. Free them all. Then assert that `reservedCount()` is at most `reserveSlabs` and `slabCount()` is at most 2, since the last frees remain in the thread cache. Allocate again, write over every object, and check that every pointer is distinct.

A death test covers the checks in debug builds. A double free must die with "not in use", and freeing `p + 8` must die with "no slot".